The cost tests for the firmware index parser and the revisions index check only the heap's work as variants grow. A parse that turns quadratic in time, without extra allocation, would still pass. Both tests should also check that reading time grows in line with a measured floor.

Today ItsCostGrowsWithTheVariants builds a `read` lambda that parses a VariantsIndex of a given size and asserts that EntryCount equals the number of variants. It wraps that lambda, with VariantsIndex building the bytes, in one it passes to ExpectHeapWorkGrowsWithTheLines at 2500. That shows allocation stays proportional to the lines. It does not show time does. Rescanning the accumulated text on each line, or other superlinear work that allocates nothing, would slip past the test. The comment also says the cost grows "from the server's bytes to the stored record", which the assertion does not really pin down.

I want a time check beside the heap one, from a shared support header, probably support/TimeGrowth.h. I'll call it with the generator and the reader kept separate, ExpectReadingTimeGrowsAsTheFloor(VariantsIndex, read, 500). Keeping them apart probably lets the helper build the bytes outside the timed part and compare the read against a floor measured on the same input, so machine noise cancels out. I'll use the smaller 500 to keep timing runs short. The RevisionsIndex test gets the same line and the same rewritten comment so the two stay parallel.